The fork-safety test covers a profile write only as one moment, "profile-write", and in practice that is the path where the writer builds a replacement file beside the original. A profile can also be rewritten in place, when the writer may change the file but may not create anything next to it. That path takes the file's lock too, yet no test checks that a forked child can still finish every call while another thread sits inside it. Both write paths should be covered, each under its own name.

Today each row names a moment, and the child started with "fork-inside" parks a thread there through W32_KTEST_TAG. The profile sits directly in the temp dir, which the writer can write to, so the write probably always goes the replacement way. The in-place rewrite, which holds the same file lock, is never reached while a fork happens. I will rename the existing row "profile-replace" and add "profile-in-place". The child's tag handling has to learn both names, and that code still needs a look.

To force the in-place path I put the profile in a subdirectory and, for that row only, make the subdirectory unwritable. This follows what the kill test does rather than adding a switch inside the library: the test sets up the real condition, which is a writer that may change the file but cannot create anything beside it. Root ignores directory permissions, so in that case the subdirectory gets 0755 and, probably, the writer runs as another user. For that reason the temp dir is set to 0755 and the file to 0666, so another user can reach the file and write it. If we are not root, the subdirectory gets 0555. Each chmod before the run is asserted so that a failed setup stops the row at once, rather than quietly testing the replacement path again.

After each run I set the subdirectory back to 0755 so that TempDir can remove it. The test should show, for every row including both profile writes, that the child exits with status 0, and it should print the child's stderr when it does not.